A setup.exe whose embedded payload has been damaged can still start and install broken files. The checksum table the build already records is only used for offline checking. Setup should verify its own payload against that table before anything else. If the payload is damaged or the table is missing, it should show a single error box naming the problem, write nothing, and end.

Today this header declares the checksum table layout, defines the resource name macro PORTAVO_CHECKSUM_RESOURCE, and declares Crc32. The matching source file builds its own 256-entry CRC table. The comment says setup.exe never reads the table. To have setup check itself, the extractor side needs the CRC-32 and the resource name. So I am moving Crc32 into a shared extract/crc32.h and the resource name into extract/payload_check.h. This header will include both, so the build tool and setup share one definition. Keeping a second copy in the extractor would let the two drift apart.

In payload_check, FindRecordedCrc looks up an entry by its position and requires the 16-byte name to match. It refuses a missing table, a wrong magic, an index past the count, or a table that is too short. CheckPackedStream passes a stream only when it decodes from exactly its packed bytes to exactly the expected size and CRC. Tests should cover a flipped bit, a stream cut short, an extra byte, a wrong unpacked size, a wrong name or place, and a missing table. They should also confirm that a damaged setup.exe shows one error box and no welcome page.